Scripted window tests time their input by absolute pass counts, such as "the game starts at pass 180 because day one's banner lasts 2 s of 13 ms frames". That number is a guess about another screen's length. If the banner, menus or frame time change, events land on the wrong screen, and tests pass or fail for the wrong reason. Tests should be able to say "N passes after the game (or pause menu, or banner) first shows". A run that ends before a screen the test scripted for should fail loudly instead of silently skipping those actions.

Today ScriptedRun::at files each action under a plain int in actions_, and screenPassHook bumps passes and runs whatever sits under that number. hold, closeWindow and screenshot all take an int pass. Callers therefore hard-code constants like GAME = 180 and derive everything from them: keys, clicks, close times, and run limits like ENDS + 60. The only link between those numbers and what is on screen is the tests' own arithmetic about how long earlier screens last.

I want a pass to be a screen name plus an offset, with an empty name meaning "from the start of the run". That keeps every existing literal meaning what it means now. actions_ becomes a map from screen to a map from offset to actions. The hook needs to know when each screen first appears. It reads screenShown on every pass and records the first pass per name in firstShown. emplace leaves an existing entry alone, so only the first showing counts. I record this before dispatching, so offset 0 fires on the very pass the screen first shows. For each scripted screen the hook takes a base (0 for the empty name, the recorded pass otherwise). It skips screens not yet seen and looks up passes minus base. firstShown has to be cleared at the start of run so a reused ScriptedRun does not inherit old bases.

One edge is screenshot, which asks for a redraw at pass - 1. For a screen's own offset 0 that lands at offset -1, which the lookup never reaches. That is fine, because a screen's first pass draws fresh anyway, and the comment should say so. Another edge is a run that stops early, for example hitting the limit or closing on another path. Actions scripted on a screen that never showed would then vanish without a trace. So after RunProgram returns, I flag with ADD_FAILURE every named screen that has actions but no firstShown entry, and report how many passes ran.

hold, closeWindow, screenshot and the rig helpers (ClickAt, TypeDigits, HoldKey) all move to Pass. That needs Pass to support + and - with ints, and I need a constructor from a screen name. The tests drop GAME/GAME_PASS for Shown("game"), Shown("pause menu") and Shown("day banner"). They run with a generous limit and check passes against firstShown plus the offset, not against fixed totals. The tests should pin down three things: a close at Shown(x)+5 ends the program within a few passes of that point, the sound test's endings stay inside their windows measured from the game's start, and a screen that never shows turns into a failure.